Every module file hand-rolls the same small host-interop plumbing: a constructor that interns each record key string one by one, a "key in container" helper, a check that turns an optional argument into a native object pointer (None meaning absent, anything else of the wrong type raising a TypeError), and, in some files, two-item unpacking. The copies have already begun to drift. I want each module to declare its keys and argument checks in a line or two from one shared implementation, with no change to the errors users see.

In this file, Keys has a hand-written constructor that calls PyUnicode_InternFromString through check for seven names (name, vars, category, default, notInstantaneous, get, items). unit_arg returns nullptr for None, otherwise uses PyObject_TypeCheck against g_unit_type, calls raise_arg_type with the type's tp_name on mismatch, and then hands back nb::inst_ptr<SimUnit>. The clock and other modules repeat the same pattern almost word for word. The local contains helper is another copy, and it has already drifted. This file tests PyDict_CheckExact, so a dict subclass goes through PySequence_Contains. The copy in the shadow module tests PyDict_Check, so a subclass goes straight to PyDict_Contains. That is exactly the kind of silent split that shared helpers prevent.

I am putting an interned-string member type and a templated typed-argument check into common code, and making each struct a list of brace-initialised members. The type is passed in as a handle so each module keeps its own registered type object. Callers keep their keys() accessor and its leaked static, so the interned objects still live for the life of the host. The shadow and sky modules' two-item unpacking moves to the same shared place.

Before I delete contains here, I have to check whether any call site in this file still uses it. If one does, it must go through a shared version, and that version's choice between exact-dict and subclass-dict dispatch should be decided on purpose. I also have to confirm that the key type converts wherever nb::handle is expected, in get_item and similar calls. Tests should pin down three things: None still yields nullptr, a wrong-typed unit still raises the same TypeError naming the expected type, and record lookups by these keys still find the right entries.